Each program that builds the console or the throughput tool over a transport today writes its own small adaptor for each tool, and the two tools ask for different things. The console wants a receive-engine factory plus attachment traits. The throughput tool wants record overhead, key ranges and an ownership predicate. Each tool also keeps its own copy of the CPU-mask arithmetic and of the stop-signal and join handling. I want one description per transport that serves both tools, and one shared way to run until stopped. The console must behave as before.

Today `run<NetContext, Transport>` takes two template parameters. `Transport` supplies `createRecvTransportEngine(net, cfg, ring)`, and `ConsoleClient` probes the same type for `OwnsAttachment` and `kTakesAttachments` through local concepts. The udpcast console's main defines `UdpcastConsole` just to pick `NoOpArb`. The throughput driver takes a separate `Traits` with `kRecordOverhead`, `kKeyRanges` and `OwnsAttachment`, so one transport needs two overlapping adaptors. I'll make the tool generic over a single `Tool` that satisfies a `ToolAdaptor` concept. `NetContext`, the attachment policy, the default config text and the receive-engine factory all come from that one type. The udpcast programs then share one `UdpcastTool` from the examples.

The receive factory still differs per tool, because the arbitrator a console wants may not be the one netperf wants. So I'll pass a tag, `ForConsole{}`, as an extra argument. That is better than a separate console method on the adaptor: one overloaded name keeps the concept small, and the tag names which tool asks. `ConsoleClient` then takes `typename Tool::Attachments` rather than the whole transport. Its `RebuildsAttachments` and `TakesAttachments` concepts move into a shared `AttachmentPolicy` header with `NoAttachments` as the default. "Carries attachments" becomes a single question, `kCarriesAttachments`, answered the same way in both tools.

`poolThreads` keeps its logic, but its bit work moves to shared helpers that netperf will use too. One helper is the all-CPUs mask. It must keep the existing guard: all ones when `cpus >= 64`, and at least one bit via `std::max(cpus, 1)`, so a zero or bogus CPU count does not shift by zero into an empty mask. The other helper keeps the lowest `freeSlots` set bits. It must match the current loop, which isolates the lowest remaining bit with `rest & (0 - rest)`, so the warning's hex value and the threads handed to the pool stay as they are.

`StopAndJoin` goes, replaced by a shared `RunUntilStopped` created right after the `NetContext` guard. This moves stop-signal handling earlier. Before, `onStopSignals` was installed only just before the client started. Now a signal during engine construction also stops the Context, and the input is still read to the end. I have to check that `RunUntilStopped` also restores the stop handler to a no-op on destruction. The old destructor did that because the handler captured `ctx`, which is about to die. It must also stop and join on the exception path, before `netGuard` releases the engines. The explicit `run.stopAndJoin()` at the end still runs before `client` is destroyed. That means a second stop and join from the destructor must be harmless, which I need to confirm in the shared class.

Both udpcast mains and the netperf driver have to move to the new signature. Any other transport's console main, for example one that rebuilds attachments, must turn its adaptor into a full `ToolAdaptor` with its own attachment policy. The header comment should describe the single `Tool` parameter.

Tests should pin several things. `poolThreads` must give the same thread count and mask as before for a zero mask, a mask wider than the free slots, and CPU counts of 0, 63 and 64. A console over udpcast must still build, and `NoAttachments` must report no rebuilt records. An attachment-carrying policy must send and read records exactly when it did before. An exception thrown while building an engine must still leave the pool joined and the signal handler cleared, and a SIGINT before the client starts must stop the Context without losing the input loop.